Finding the grid cell for a point is a hot path, and today it uses a general binary search over the whole pressure grid and the whole temperature grid. Points arrive in no particular order, so that search mispredicts at most of its steps and costs more than it should. I want the pressure-node and temperature-node lookups to be cheaper. They must return exactly the same index as now for every input in their ranges, including values that sit exactly on a node, just beside one, or at the ends of the grid.

Right now `pressure_step` handles the P3/P4 band, below 4000 bar, by running `std::upper_bound` over all of `kPgrid`, which counts the nodes not above P. `upper_temperature_node` runs `std::lower_bound` over `kTgrid` and adds one, giving the k with T in (TGRID(k-1), TGRID(k)]. Both results are correct. The problem is cost: with unordered input, each halving step of these searches is an unpredictable branch.

The grids are mostly regular, and I can use that. From 200 to 1000 bar the pressure nodes are 50 bar apart, and beyond 1000 they are 500 bar apart. So above 200 I can compute a candidate count from the step and then correct it by at most one with a single comparison in each direction. Below 200 there are twelve uneven nodes, and a short `upper_bound` over just those is fine. The temperature grid works the same way: 25 °C steps up to 350, a single cell for (350, 400], and 10 °C steps above 400. I do the arithmetic with `ceil`, which needs `<cmath>`, then clamp to [2, kTemperatureNodes] and make a one-step correction each way. I considered a lookup table keyed on a coarse bucket, but it adds data for no gain over plain arithmetic on grids this regular. Keeping the comparisons against PGRID and TGRID themselves means the answer does not depend on floating-point division landing exactly on a node.

The edge cases are all at boundaries. A value exactly on a node, such as 200, 1000, 350 or 400, must go to the same side as the old search. For pressure that means the node counts as not above P. For temperature the interval is closed on the upper end. The pressure estimate is capped at kPressureNodes, and the upward correction is guarded by k < kPressureNodes so it never reads past the last node. Temperature is clamped so TGRID(k-1) is always a valid read. The correction tests `!(T > TGRID(k-1))` rather than `T <= ...`, though the two give the same result for every T except NaN. I also move `upper_temperature_node` above `pressure_step`, next to its pressure counterpart. Its callers probably need no change because the signature stays the same, but I should check them.

A test should run both new functions against the old `upper_bound`/`lower_bound` results. It should cover every grid node, `nextafter` of each node in both directions, the band ends (1, 200, 1000 and just below 4000 for pressure; just above 0.01 and 600 for temperature), and a large set of random points in each range.